A small picture file can declare huge dimensions, and decoding it can exhaust memory, for example a 64 MiB file naming an enormous picture. Decoding needs a firm cap on decoded picture size. Separately, the 24-bit BMP writer's documentation should state its real behaviour: the resolution it writes, what happens to alpha, and when it yields nothing.

Today the header only says that pictures are recognised by their leading bytes and decoded. Nothing bounds how large a decoded raster may be, so a file that declares vast dimensions can make the decoder try to allocate far beyond what is reasonable. I want one shared limit, expressed in megabytes of 32-bit pixels. That matches how Qt's image reader allocation limit is expressed, so the decode path can probably pass it straight through. I'm putting it in the header as a constexpr int, PictureAllocationLimitMb = 128, so the decoder and the tests read the same number instead of each hard-coding its own. The call sites still need a look so the limit is actually applied before any pixels are read.

The encodeBmp24 comment currently describes only the layout. I'm extending it to say it writes 96 dots per inch, drops alpha, and returns an empty vector for a null picture or one whose sizes don't fit the format's 32-bit fields. The implementation should be checked to confirm it really does all of that. Tests should cover three things. A picture declaring dimensions just over 128 MB of 32-bit pixels should be refused. A null QImage should produce an empty BMP. The header bytes should carry the resolution.